The config-parsing benchmark measures only one kind of input: a file made up mostly of comments. A file packed with ordinary [memattr] entries, one per line and with no comments, is not measured. On that kind of file, a search that looks too far ahead would show up as a slowdown, and today nothing would catch it. I want the benchmark to also time a large entry-dense configuration at the same two sizes, reported as a separate case. The goal is to see whether parsing stays linear in file size for both kinds of input.

Right now BM_ParseConfig builds its input with CommentHeavyConfig from state.range(0) and runs at 1 MB and 20 MB. The timed loop opens the text through ViewOpener and sends output to a NullSink. It also reports a peak_per_file_byte counter. On comment-heavy text, each search for a character usually runs over long stretches anyway. So a search that looks past the character it wants, for example to find a ";", costs little extra there. The hidden cost only shows when every search finds its target within a few bytes. That means an input made of short, dense entries.

I'll add EntryDenseConfig. It starts with small [mapping] and [preload] sections, then fills a [memattr] section line by line with "$XXXX - $XXXX = N" entries until the text reaches the requested size, and ends with a [bankswitch] section. Start addresses are (i * 0x100) & 0xFF00, so they wrap within sixteen-bit space, and the values cycle through 0 to F. The snprintf buffer of 32 bytes easily fits each line. I reserve size + 64 bytes so the string does not reallocate as it grows. This needs <cstdio>.

I could copy the whole benchmark body for the new input. Instead I'll pass the generator as a function pointer and register two cases with BENCHMARK_CAPTURE, named comment_heavy and entry_dense. That keeps the timing code, the opener and the peak counter shared. Both cases keep the 1 MB and 20 MB arguments and the millisecond unit. A comment will say that equal speed at the two sizes is what shows the reader is linear. The ranges overlap and repeat, so whether the parser warns about them or rejects them still needs a look. Either way, the benchmark only cares about the time spent scanning.